Resolving a backup destination returns a bare string, so callers can mix up drive-form paths and host-form paths without the compiler noticing. The resolved destination should be typed as a drive-form path, so a wrong-kind path is caught at build time rather than at run time.

ResolveDestination currently hands back a QString. There are two cases. If the destination does not start with '(', it is returned unchanged. Otherwise the removable medium is located, and the result is the answered drive's first two characters plus a backslash, joined with the rest of the path. An unanswered question yields an empty result. Other code is moving to typed platform::DrivePath and platform::HostPath wrappers: BackUp, ArchiveTime and the new copy helper now take DrivePath targets. So the resolver should produce a DrivePath directly instead of making every caller wrap the string.

I'll wrap both return paths in platform::DrivePath. I'll keep returning {} for the no-answer case, which I expect gives an empty DrivePath. Callers that still want text, such as the restore command and VerifyRegistration, call .text() and keep their isEmpty checks. That only works if an empty DrivePath's text() is empty, so I need to confirm it, probably in a test. A test should also pin down that an unbracketed destination comes back verbatim, and that a bracketed one resolves to the answered drive letter plus the rest.